Reading a large cross-reference table is slow. When the table runs past the first window, each retry reads the table again from its start, and with the window only doubling, a big table gets reread many times. Large tables should load with far fewer rereads.

Today ReadXrefSection starts with a window of FirstTableWindow bytes and doubles it on each try. The length is clamped to size minus Offset, and the whole window is read from Offset again each time. For a table much bigger than the first window, every step repeats all the earlier bytes, and the number of steps grows with log2 of the table size. Growing by eight instead of two cuts the number of rereads to roughly a third. It also keeps the total reread overhead bounded. The cost is some overshoot on the last read, but the clamp to the file's end limits that.

I prefer this to reading only the new tail and appending it. Re-parsing from the start keeps the loop simple, and the parse probably depends on seeing the whole window. The comment on FirstTableWindow must stop saying "doubles." A test should check that a table just past 64 KiB, one needing several growths, and one ending exactly at end of file all parse the same as before.